Tests that build model structs like Incident, HourlyWork and AsphaltRestoration from only an id rely on positional aggregate initialization. That hides which field is being set and can draw missing-field-initializer warnings. We want every partially initialized model object to state its fields clearly and compile warning-free, with no change in behaviour.

The reconciliation and comparison tests write Incident{"i1"} and Incident{"i"}, which bind the string to the first member only because id happens to be first. Readers have to know the member order, and compilers checking for missing field initializers probably flag these partial aggregates. The fix for these short forms is designated initialization, Incident{.id = "i1"}. That names the field and stays correct if members are reordered. The fully spelled positional forms such as HourlyWork{"h", 2, 1.25, "d"} and AsphaltRestoration{"x", "Acera", "Fino", 1.5, true, 9} list every value, so I leave them as they are.

To make omitted fields clearly intentional, I am giving every QString and list member without a default in Dig, ConnectionWork, HourlyWork, Incident, DailyReport and the official report structs an explicit {} default. Value-initializing a QString or QList to empty is what already happens, so runtime behaviour should not change. The existing expectations should still hold unchanged, for example the "Incidencia" provisional quantity of 2 for two incidents. The test needed is a clean build of the whole test suite with those warnings enabled.